When the command-line tool is given a folder where it expects a trend recording, or as the `--settings` file, it should fail the same way it does for a missing file. That means exit status 1 and a "cannot be read" error that names the offending path. Today only the missing-file case is checked, and its message is not required to name the file. Users need to see which path was wrong, whatever kind of path it was.

Today the FilesThatAreNoRecordingFail test covers three cases. The first is `info` on a recording whose event file is written as `p00012m.imp`; it expects status 1 and "cannot be read" somewhere in stderr. The second is `export` on a plain text file, which expects "not a trend recording". The third is `info` with no file, which expects EXIT_USAGE. Nothing covers a path that exists but is a directory. The loader probably only asks whether the path exists before opening it, so a folder named like a recording, or a folder passed as the settings file, gets past that check and then fails in some less clear way. Nothing checks that the "cannot be read" message names the file.

I want both the recording path and the settings path to count as unreadable unless they are regular, readable files, with an error that starts with the path. That needs a look at where the CLI opens the recording and where it loads settings, so both report in the same form. A folder must not be treated as settings and quietly ignored.

For the test I turn the checks into a table of arguments, expected status and expected message fragment, and loop over it. SCOPED_TRACE on the last argument shows which row failed, and I stream stderr on mismatch. The rows are: the missing `p00012m.htr` with its name in the message; the existing export case; a `folder.htr` directory; a valid recording with `--settings` pointing at the temp directory, where I match only ": cannot be read" because the exact spelling of that path may vary; and the usage case, now matching "required".